The tool's export command splits the tour path by hand to find the output folder and the tour name. It only understands forward slashes and treats any dot as the start of the extension. Path handling should behave the same as in the rest of the code.

Today RunExport uses find_last_of('/') three times. The first finds the default output folder, falling back to "." when there is no slash. The other two cut the base name, which is then trimmed at the last dot to name the Tour. A backslash separator goes unrecognised. A leading-dot name such as ".TUR" collapses to an empty tour name, because the dot at position zero is not special-cased. Several other places copy the same logic with small differences: some handle "/\\" and guard dot > 0, some do not. So I am moving everything onto the shared platform path helpers instead of patching this copy. Here that means PathFolder for the parent and PathStem for the name.

I keep the "." fallback when PathFolder gives back an empty string, so a bare file name still exports next to itself. A test should cover a bare name, a nested path, and a name with several dots, where only the last extension goes. A leading-dot file and a backslash path are also worth pinning, but only once I have confirmed how PathStem and PathFolder treat them.